The control's persistent properties do not survive a restart. Each session starts from defaults: the last opened file, cookies, texture path, background color, client frame, toolbar configuration and the cache-loaded-URL flag. Users want these kept in their settings file and restored on the next start. The file name stored should be the scene that is actually open. A save must never leave the file half-written, for example when a value contains a line break, and the user should be told when that happens. A bad or out-of-range number read back from the file should quietly keep the default.

Today FennixControl holds its properties in m_props and only sets them at runtime. Nothing writes them out or reads them back, so every value the host or user sets is lost when the control goes away. The project already has a Settings store with Get and Set, so I plan a SaveProperties/LoadProperties pair in the control. Each key sits under a "FennixCtrl." prefix so it cannot clash with other entries in the user's settings file.

On save, the scene the facade has open is the truth for FileName. When m_facade reports a non-empty current file that differs from m_props.fileName, I copy it in first. I build the whole list of key/value pairs up front and turn the numeric fields into text with std::to_string. The settings file is line-based, so a value containing \r or \n cannot round-trip. I check every value before writing any of them. If one fails, I report it through SgDiagError, naming the property, and return false with nothing written. Checking inside the write loop instead would leave a partial save, which is what I want to avoid. Settings::Set returns a bool and may throw SgError. I keep writing after a single failure and return the combined result, and I turn a thrown SgError into false rather than letting it escape the control.

On load, the string fields use Settings::Get with the current value as the default, so a missing key changes nothing. The numbers need more care. Setting a field from atoi-style parsing would turn garbage into 0 and wrap out-of-range values silently. I write a small ReadNumber template instead. It parses with strtoll and clears errno first. It accepts the value only when errno stays 0, the whole string is consumed, and the result lies within the limits I pass in: 0..UINT32_MAX for BGColor, the 16-bit range for ClientFrame and CacheLoadedUrl, and the 32-bit range for ToolBarConfig. Otherwise the field keeps its value. An empty string also means "keep". The ranges probably should match the declared member types, and that still needs a look in the header. This needs <cerrno> plus the diagnostics, error and settings headers.

The header gets the two declarations and a comment describing the key scheme and the all-or-nothing behaviour. Where the control calls LoadProperties at startup and SaveProperties at shutdown or on request is probably decided by the host and should be checked.

Tests should cover these cases. A save/load round trip of every field. A cookie string containing a newline makes SaveProperties return false and leaves the earlier keys untouched. FileName follows the facade's open file. On load, the stored texts "12abc", "-1" for BGColor, and "40000" for ClientFrame each leave the default in place, and a missing key leaves the default unchanged.